The four place routines for the Sun, the Moon, the stars and the planets each work out the same opening quantities themselves. These are the Julian Day of UT, JDE and T of dynamical time, nutation, the true obliquity and the apparent sidereal time. Each also carries its own copy of the radians-to-degrees factor. This setup should be written once and used by all four, with every routine giving the same results it gives today. Then a fix to the time or sidereal reduction lands everywhere at once.

Today mooneph calls julday, forms Tu from JD and JDE from deltaT, then T. It calls gmst_poly(JD, Tu) and Nutation(T, ...), and adds dpsi·cosd(eps) to get the apparent sidereal time. suneph and starseph do the same with slightly different names, and planeteph passes T rather than UT centuries to the square and cube terms. mooneph also declares its own K = 57.29577951308238. The four copies can drift apart, and the one real difference, which centuries the sidereal polynomial takes, is buried in an argument.

I'll have the moon routine take its time, nutation and GAST from the common place_time helper in ephcommon.h, asking for SiderealCenturies::kUT. I'll read dpsi and eps off the result and hand pt.JDE to LEA406. GHA becomes norm360(pt.GAST - ra), and *GAST returns pt.GAST. K now comes from constants::K through a using-declaration, so constants.h comes in, and calendar.h and nutation.h drop out of the includes. Choosing the centuries by a named enum rather than a raw second argument makes the UT-versus-dynamical split visible at each call. The moon's old Tu is exactly (JD - 2451545.0)/36525, so kUT matches it. The old gast had norm360 applied after the correction, and the helper is documented to return GAST in [0, 360), so that should match too.

A test should compare mooneph's Dec, GHA, GAST, RA, HP and SD at a few instants against values taken before the change. Instants should include GAST near 0/360, to check the wrap. constants::K must equal the old literal bit for bit, which still needs a look.